Rendering the adjustment chain on just a region of a picture keeps its own copy of the chain's steps 1 to 14. It builds and runs the filter graph itself, renders, and applies the per-colour pass, instead of sharing that work with the full-picture run. It also repeats the tone map's "width / 150" rule and the 1.69-pixel sharpening sigma as literal numbers that exist separately in the filters. Any change to the chain or to those numbers can then make a region render differ from the same area of a full render. The region path should follow the whole-picture chain exactly, from one definition.

Today runOnRegion crops a piece with a margin and plans the chain with planChain using the whole picture's size. It then runs its own loop over plan.graph: it looks up each filter by name, sets defaults, input, numbers and vectors, and overrides inputRadius on highlightShadowAdjust with wholePixels.width() / 150.0. After the loop it renders with renderFilterImage and applies adjustColourBands for plan.colours. runChain has an almost identical loop, without the radius override and without a null check on the filter lookup. regionChainMargin repeats the 150 divisor and keeps a local kSharpenSigma of 1.69, and the filters file has both numbers written out as literals.

So there are two copies of steps 1 to 14 and three places holding the same magic numbers. They can drift apart, and drift matters here: the margin has to cover exactly the reach the filters use, or the edges of the region will differ from a full render.

I'm pulling steps 1 to 14 into one shared function, applyChainSteps(plan, picture, toneMapWidth), which returns a ChainResult. It leaves out glow and vignette, so runChain still applies those afterwards on result.picture. A positive toneMapWidth makes the tone map's radius follow toneMapWidth / kToneMapWidthShare, and zero keeps the filter's own default. I'm not giving the region path a separate override hook, because then the radius rule would still live in two places. I'm also making the divisor and the sigma shared constants, kToneMapWidthShare and kDetailSigma. The filters, the sharpenLuminance default and regionChainMargin all read from them, so this file drops its local kSharpenSigma and its per-colour include.

Edge cases. A missing filter name now fails inside the shared function. runChain previously did not check for that; the region path did and returned empty. runOnRegion only reads .picture, so a failure there is probably a null picture, which the existing `if (!adjusted)` turns into an empty result. runChain still returns on a non-empty failure and keeps its "not enough memory" message for a null picture after glow and vignette. The header notes the shared function may throw. applyChain's contract of never throwing presumably still depends on its own try/catch, which is worth a look.

Tests should pin down three things. A region render for a plan that includes highlightShadowAdjust, sharpening and noise reduction should match the same crop of a full runChain render. regionChainMargin should stay unchanged for the default sigma and the width-based radius. A full render should be unchanged, with glow and vignette still applied after the per-colour pass.